The options screen tests are long and repetitive. Exiting, gamma, music and the detail and assist switches each get their own test with their own setup, and the two background-picture tests duplicate image setup. This makes the file hard to scan. It also leaves gaps: only some visits check how many polls the screen took or what the palette became.

I want the same behaviours covered more compactly. Each options visit should check all of its effects together (polls used, palette, music, detail, assists). The same expectations about bands, edges, sky colours and floor scrolling must still hold.

The `OptionsScreen` fixture does several things today. Its `SetUp` sets the music channel to -1 and hooks frame logging through `logFrames`. Its `run` resets the log, clears keys, releases the keys from `fe.window.polls() + 1`, and calls `runOptions`. Four tests then each check a slice of behaviour. One checks the exit key: two polls for Escape, six in total after Up and Return, with palette, music and detail untouched. Another checks that gamma restarts at 1 on each visit, and another the detail and assist toggles. The last checks the entry column and the music text. Each test checks only its own slice, so a visit in one test may quietly alter a setting that only another test ever looks at.

I'll fold the visit tests into a single table. Each row gives the keys, the expected gamma, music state, `lowDetail` and `assists` after that visit. The visits run in order, so the table also shows that switches persist between visits while gamma does not.

Every visit checks three things:
- the poll delta is exactly two per key, generalising the old 2 and then 6;
- the palette matches;
- music, `lowDetail` and `assists` match.

For gamma 1.0 I compare against the captured base palette rather than `paletteFor(1.0f)`, so "nothing changed" means literally the untouched words. A closing `EXPECT_NE(paletteFor(0.8f), base)` ensures the palette check can actually fail.

The per-run key plumbing and log reset now appear in several screens' tests. The main menu and garage tests make the same change. So I'll lean on a shared `FrontEndGame` helper, `pressFromNextPoll(keys, log)`, and have `FrameLog` live in the shared test header. I still need to confirm that the helper resets the log and schedules releases from the next poll exactly as the old `run` did. Otherwise the poll arithmetic in the table will be off.

With `SetUp` gone, the music channel is no longer set to -1 for every test. The table test and the column test each set it themselves. The column test no longer toggles music back or asserts `enabled == 0`, because the table covers that. It keeps the right-edge check for "music on" versus "music off" and the per-entry column probes, just compressed.

In the picture tests, I merge the sun and floor checks into one test that reuses the image. I fill the image with colour 1 before drawing the floor, so the sun drawing cannot leak into the floor checks. The bottom rows 288 to 479 get an explicit "no sun" loop. Bands are then counted upward from row 287. A new count starts only after a non-empty run, so the expected vector gains a trailing 0 from the empty sky above row 120. This counting no longer asserts that gaps are single rows, as the old "two gaps" check did. I'm accepting that, because the exact band lengths still constrain the layout.

Edge and sky probes become `std::tuple` lists with structured bindings, which needs `<tuple>`. The assertions themselves must stay identical:
- the 202..440 and 200..438 spans;
- the sky colours per row;
- floor start at 289, with every pixel of that row flipped one square row later;
- the 320/326 and 420/421 column colours.